The Olivia detector in the signal classifier reports false Olivia signals in three situations. It fires on the tones, pixels and sync pulses of a WEFAX chart that is already being received. It misreads wide MFSK signals whose comb is first seen at four or eight times the true spacing, because it only halves the spacing once. It also claims a track that sits beside the comb it measured rather than inside it. Olivia should be reported only when the comb genuinely belongs to the track and the keying rate is real.

Today `test_olivia_candidate` checks the width and tone count, downconverts, and measures the keying spectrum. When the line at half the spacing is as strong, it doubles `t` and halves `spacing`. The `!halved` guard allows that only once. A wide signal whose few strong tones produce a comb at four or eight times the true spacing therefore stops one step short, or fails, even though `t` could still go up to 64. Nothing checks whether the track lies inside a confirmed WEFAX band. Nothing checks whether the comb's derived centre actually covers the track's `audio_hz`.

For WEFAX, a chart keys the frequency at many rates, so the keying analysis will find a comb almost anywhere inside it. I want to reject up front when another confirmed track with mode WEFAX spans this track's audio frequency. That saves the downconversion cost as well. The helper is `inside_named_band`. It excludes the track itself by comparing `track` ids and requires `confirmed`, so an unconfirmed guess cannot suppress detection. It is defined after its use, so a declaration probably needs to go in the header or near the top, and that still needs a check.

For halving, I drop the single-halve restriction and keep the `t <= 64` bound. I count the halvings. Repeated halving is exactly where false positives creep in: a broad hump of step sizes from FM or noise also has energy at every multiple of a base rate. Real MFSK keying has nothing halfway between its first two lines. So when an accepted result needed more than one halving, I look at `peak_snr_db` at 1.5×spacing, up to the lesser of half the keying rate minus 1 and 200 Hz. If that peak is within 3 dB of `key_snr`, I reject. I apply this only for more than one halving, so the existing single-halve path behaves as before.

For the off-track comb: once the comb centre is snapped to the spacing grid, I reject if the track lies farther than half the width plus one spacing from it. That is the case of a carrier next to a wide signal whose lines were measured along with it. I raise `score_floor` to at least 0.35 before returning false, which is probably how other rejections in this file record that something was seen but not claimed. The one-spacing margin allows for the rounding of the centre.

Tests should cover these cases:
- a WEFAX-confirmed track containing a candidate yields no Olivia;
- a wide Olivia signal measured at 4× spacing resolves to the correct tone count;
- broadband FM noise that halves repeatedly is rejected by the midway-line check;
- a carrier adjacent to an Olivia signal is not labelled Olivia and gets a score floor of 0.35;
- ordinary Olivia with zero or one halving still decodes with unchanged confidence.